Reading a multi-record parameter in group 470 for a given zone gives the wrong answer today. Group 470 is treated as a common parameter and not as a per-zone one. Sequence-block values should read per zone, the same way controller and switch entries already do, so that the editor and later writes show them correctly.

Right now multiValue only treats groups 43, 37, 39 and 111 as zone groups. Any other group, 470 included, goes to toren::readCommon with walk.extended, and the zone argument is ignored. A sequence-block parameter is stored per zone, so reading it that way yields common-area data. That is wrong now that the UI feeds sent cell values back into the edit buffer through MultiParameterEdit::afterCellSent with a zone and a group. I'll add 470 to the zoneGroup set so it gets the same zone bounds check against walk.walkedZones and the same zone lookup, and then send it to toren::readSequenceBlock.

Extending the existing dispatch keeps one zone-validation path, so I won't add a separate branch. I need to confirm that readSequenceBlock exists with a (view, zone, number) shape. It should be checked before the final readSwitchEntry fallthrough, or 470 would wrongly reach readSwitchEntry. Tests should cover an out-of-range zone for group 470, a valid zone returning the sequence-block field, and other groups behaving as before.